Several source files, including this command-line module, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some if/else pairs and loop bodies are crammed onto the same line as their condition. A lambda passed in the middle of an argument list is laid out differently from similar calls elsewhere. This makes the code harder to read and review, and mixes formatting noise into real changes. The files should be brought to the project's formatting style, with no change in behaviour.

A few spots in this file stray from the formatting used elsewhere. In IsoUtc, the for loop that fills the four year digits puts its whole body on the header line, which makes it very long. In AppendRowJson, the time lambda writes "if (fileTime == 0) out += "null"; else text(...)" on two compact lines. PrintTableRow does the same with the two snprintf branches that fill the overwritten column. In IndexDrive, the RunProgressLoop call has its lambda squeezed between the run and options arguments. The same kinds of lines appear in the carve command, the cache and EFS tests, and the index-walking code, so I am treating this as one formatting pass across the tree rather than a local edit.

The rule I am applying is mechanical. A statement that exceeds the width breaks at a natural point, and the continuation is indented. A loop body that does not fit goes on its own line. Any if that has an else gets each branch on its own line. A single short guard like "if (...) return false;" can stay on one line, because the index code keeps that form. A lambda that is not the last argument starts the call's arguments on a fresh line. I am deliberately not restructuring anything while I am here: I am not hoisting the year-digit loop into a helper and not turning the if/else into a ternary. Mixing logic changes into a layout pass would make the review harder to trust.

Since only whitespace and line breaks move, the edge cases are about not touching tokens by accident. The "?" versus "%d%%" choice depends on the sign of overwritten. The null-versus-ISO time output and the padded year digits for years up to 9999 must come out byte-for-byte the same. No new test is needed. The existing CLI and JSON tests, such as the cache rows test, should pass unchanged, and rerunning the formatter should report no further differences.